Recovery currently depends on whole copies of the document. These are written from a forked process after a pause of up to several seconds, so recent edits to a large file can be lost, and each snapshot is costly. Recovery should also be able to restore a document from a record of the changes made to its file. The restored content should be identical to what a whole copy or a save would produce.

DocumentLifecycle::Recover currently always treats the recovery copy as an XML file. It loads it with XmlDocument::load, and if that fails or there is no documentElement it formats the parse error, with its line number when that is above zero. The recovery side is starting to write journals of changes alongside whole .xml copies, and the folder's copy patterns now cover "*.journal" too. Recover will therefore be handed a path that cannot be parsed as XML. I branch on the ".journal" extension and let RecoveryJournal::restore rebuild the document. It fills in the error itself and returns false on failure. Whole copies keep the existing load-and-report path. The rest of Recover continues unchanged and works on whatever document results.

Branching on the suffix keeps the choice in one place, since the file names already tell the two kinds apart. The tests need to pin down that each kind of edit restores exactly the bytes a whole copy or save would hold. Those edits are renames, text and attribute changes, insertions, deletions, moves, pastes, undo/redo, and a save in between. The tests should also cover the case where a whole copy stands in for a journal.